When a ring is filled by winding numbers inside a view box, the fan's pivot sits at the middle of the ring's box in model units. That point can lie far outside the view, so the fan is refitted afterwards. The fan should be built from a pivot that the view chooses, so it still counts every winding correctly.

Right now winding_fan always puts its pivot at the middle of the ring's bounding box. The triangles outside crowded runs, and the chord triangles over crowded runs, hang from that point. When a view box is in play, that middle can sit far away in model units. The caller then calls fit_winding_fan to fix the fan up afterwards, which means it has to find and move the pivot corners once the fan is built. It is simpler to build the fan from the right pivot in the first place. Any pivot gives the same winding count, because each edge's triangle is signed by its turn, so choosing a different point is correct.

I'll give winding_fan an optional pivot that defaults to the box middle, so callers that pass nothing keep today's behaviour. append_winding_run will ask the box for fan_pivot(ring) and pass it in, and then only fit the cover. The degenerate-triangle skip and the run logic stay as they are. Tests should check that an off-centre pivot still gives zero wrong counts on the crowded rings, runs included. They should also check that fan_pivot lands near the view.